When the SQLite session lifts literals into parameters, a date written to a datetime column in a form other than the stored one (such as '19800229' or '20050601 08:30') is stored as given. The column-rule trigger then has to rewrite the row. That extra UPDATE costs time and fires user AFTER UPDATE triggers that the statement itself never asked for. Such dates should reach their columns already in stored form. The stored rows must match what a session that lifts no literals produces, dates in WHERE clauses must compare as written, and an invalid date must fail with the same error as before.

Today `Prepare` looks up a cacheable statement in `StatementCache`, which maps text to a bare `StatementPtr`, and hands it straight to `Bind`. The lifted values are bound exactly as the user wrote them. For a datetime column with a rule, the insert or update trigger sees a non-stored form and rewrites the row through `tsql_convert`. So every such insert or update costs a second write, and a user's `after update` trigger fires for it. The plain, non-lifting path ends in the same stored value, through the same rewrite. I want the lifted path to leave the trigger nothing to do.

Doing the conversion inside `Bind` alone will not work, because `Bind` only knows values, not which column each parameter lands in. I need, per statement, the set of parameters that are assigned to a column: the VALUES of an INSERT and `c = ?` in an UPDATE's SET. I also need to know which of those columns the table's rule trigger converts on insert or on update. Finding that means parsing the text and querying the schema, so it should happen once per cached statement and not on every execution. I'll widen the cache entry into a `CachedStatement` holding the statement and a `StoredDates` record. `Find` returns the entry and `Insert` returns a reference to the new entry, so both the hit path and the freshly prepared path go through one `BindCached`. That function applies the date rewrite to `p` and then calls `Bind`.

Cached knowledge goes stale when the schema moves, for example when rules are installed on a table after a statement was cached. I'll keep a `schema_epoch_` counter in the session and bump it in `InstallColumnRules` and for every non-cacheable statement, since DDL and pragmas may change what a column is. `Apply` gets the current epoch and can redo its lookup when the epoch differs from the one it was computed under. The counter only follows what this session does, as its comment says. Non-cacheable statements are still prepared fresh and bound as before.

There are edge cases. A date in a WHERE clause must stay as given, because rewriting it would change what the comparison means. Only assigned parameters count. A value that is not a valid date, such as '19800230', must not be rewritten or rejected by the driver. It should be bound untouched so the trigger refuses it with the same "Conversion failed when converting date" text the plain session gives. NULL and non-text values should pass through unchanged. When the statement fails to prepare with parameters and falls back to the plain text, a cached hit there still returns the statement without binding, which is what happens now.

The column-rules code needs a way to report which datetime columns a table's trigger converts, for insert and for update. It also needs a helper shared with the trigger builder, so the two agree on trigger names and on the conversion. The tsql semantics side needs a way to find which parameter numbers are assigned to which column. A fuzz oracle should check that those numbers are real marks of the text, strictly increasing, and never tied to an empty column name.

The test should run the same insert and update through a lifting session and a plain session. A user trigger counts rewrites, and the lifting session should add none of its own. Each date column should read back equal between the two rows, FLeaveDate also in its text form, and a WHERE with the stored form should find both rows. Finally, an invalid date should give an identical error from both sessions.